Several ExactFloat test files each define their own Same and Pow2 helpers, and their Same versions disagree: some compare precision, one does not, and only one explains a failure. I want one shared definition so every suite checks results the same way.

Today this file has its own Same, returning an AssertionResult. NaNs match on sign alone, other values on == plus the sign bit, so zeros of opposite sign differ. Precision is never compared, and the failure text prints the value, or its bit count when prec() is over 200. The other suites use a bool Same that also requires equal prec(), and every file but one repeats Pow2 as ldexp(ExactFloat(1), e). I am moving these helpers into a shared tests/testing.h in nurvik::lattis rather than keeping copies that drift apart.

The local copies must go in every file. Otherwise they sit in an anonymous namespace beside the shared ones, and unqualified calls become ambiguous. The file that stays outside the namespace to test argument-dependent lookup needs using-declarations for Same and Pow2. Two things still need a look. If the shared Same compares precision, this file's assertions become stricter. If it returns a bool, the readable failure text is lost. Either way, every suite should be rerun, watching the cases with signed zeros, NaNs and wide values.